The unpack tool's comments say listing "decompresses nothing", and that claim no longer holds. Measuring compressed entries in a container now runs them through a reused scratch buffer. The header comment and the comment before LoadIndex should describe what really happens, which is that no entry is kept, so readers do not rely on a promise the code no longer keeps.

In this file, the top comment says that listing decompresses nothing. The comment just before container->LoadIndex in ContainerInput::Load says the same: names and lengths only, nothing decompressed. Both were true while LzoDecompressedLength measured a compressed entry by walking its stream. That function now takes an LzoScratch, and Locate keeps one scratch for every entry, sized for the longest. So LoadIndex really does decompress each compressed entry while it measures it. What it still does not do is keep any entry's data. GetDataN stays null until ReadEntryN copies an entry out.

The code here does not change. Only the two comments are reworded to "keeps no entry" and "no entry is kept". The bound on memory is now the scratch size rather than zero. The claim that unpacking holds one entry at a time stays as it is. Locate can now return kMemErr when the scratch cannot grow. Probably FailWithResult already reports that result like any other error, but that still needs a look. No test is needed for a change to comments only.